The character codes can't represent the biblical cantillation marks, meteg, paseq, rafe, or a real maqaf and sof pasuq. Today a maqaf is just the hyphen and a sof pasuq just the colon, and codes outside 16..123 have no entries. So texts with te'amim can't be stored, drawn or converted faithfully. The marks need their own one-byte codes. Each needs its Unicode value and its placement (above, below, prepositive, postpositive). A "Points" view should be able to hide the cantillation. Plain 8-bit output should still degrade sensibly.

Right now the header gives table entries only to codes 16..123. Any other code is read as the UTF-16 unit of the same value. HYPHEN_CODE doubles as the maqaf and COLON_CODE as the sof pasuq, and nothing covers the accents, meteg, paseq or rafe. Storing a cantillated verse would mean dropping the marks. The only other route is raw Unicode values, but those don't fit in one byte. Maqaf and sof pasuq also can't be told apart from a typed '-' or ':'.

I could try to squeeze the marks into the 16..123 table, since that's where every code with a table entry lives today. But that range is full: letters, points, the point+letter codes, space and the ASCII signs and digits already fill it. So the marks go in the free bytes on either side. That means 1..15 (0 still ends a text) and 124..144. Compression decides the order within those ranges. PalmDoc stores 9..15 and 124..127 as single literals, while 1..8 and 128 upward each cost an escape byte. So I give the literal slots to what is most frequent: maqaf, tipeha, meteg, munah, merkha, zaqef qatan, pashta, sof pasuq, etnahta, mahapakh and qadma. The rarer accents go after that. Taking 124..127 costs the ASCII '|', '}', '~' and DEL as codes of their own. That is probably harmless for these books, but the input and import paths still need a look to make sure nothing relies on them.

Each code needs a Unicode value, a class and a placement flag, so I'm adding a small classification API. ClassOfCode separates letters, points, marks above and below, postpositive and prepositive marks, meteg, paseq, maqaf and sof pasuq. MarkUnicode returns the mark's character, or 0 for anything else. IsMarkBelow is a separate query and doesn't follow from the class. The prepositive yetiv and dehi sit below, but telisha gedola, also prepositive, sits above, so class alone can't decide placement. Rafe is classed as a point, not an accent, even though it is drawn above. IsCantillationCode covers what the "Points" view hides: accents, meteg, the upper dot and paseq. It leaves out maqaf, sof pasuq and rafe, which belong to the plain pointed text. UnitsOfCode lets callers get output for either base: zero, one or two units. Marks give nothing on an 8-bit base, and maqaf and sof pasuq fall back to '-' and ':' there.

The header also has to fix the cluster order, so that the renderer and the converters agree on it. In reading order a cluster is the letter, then its points, then its meteg and marks. Because the book stores each paragraph reversed, the marks come first there. A paseq follows its word after a space rather than joining a letter's cluster. The HYPHEN_CODE and COLON_CODE comments change to say they are what gets typed, while the book carries MAQAF_CODE and SOF_PASUQ_CODE.

The tables file needs the two mark arrays and the function bodies. Beyond that, I still need to check the drawing code, text export, search and typed input, since each of them treats codes outside 16..123 as raw UTF-16.

Tests should pin down the boundaries. Codes 0, 16 and 123 must keep their current meaning. Codes 1, 15, 124 and 144 must be marks, and 145 must be plain again. Each mark's Unicode value should be checked against its name. IsMarkBelow should be true for yetiv and dehi and false for telisha gedola. IsCantillationCode should be true for meteg, upper dot and paseq, and false for maqaf, sof pasuq and rafe. On an 8-bit base, UnitsOfCode should give zero units for an accent and '-' for maqaf.